When multisampling is enabled, clicks on the seams where the floor meets the walls in the GL background are not recognised as background. Antialiasing blends the edge colours, so the pixel hit test misses them. Background hits should register at those seams too.

DrawGLBackground fills the floor and wall regions with textures made from the background pix patterns. It draws them with lighting, normalization and depth testing turned off, then turns those states back on. Multisampling is left in whatever state the caller set. When GL_MULTISAMPLE_ARB is on, the polygon edges where floor and walls meet get resolved into blended colours that match none of the patterns. The pixel hit test decides "background" by exact pattern colour, so a click on a seam misses the background.

I will read whether multisampling is on with gl.IsEnabled, disable it before drawing the textured polygons, and enable it again only if it was on before. I restore the state instead of forcing it on, because the context may not want multisampling at all. Multisampling for the rest of the scene should stay as it is, so I do not turn it off globally. A test should check that a pixel on the floor/wall boundary reads back as an exact pattern colour while multisampling is active, and that the multisample state is unchanged after the call.